The "KeyHeldElsewhere" scenario expects the simulator and the real road to agree on the retries call. On the real road, that call on a held key is answered by the core's own lock check before libfido2 is asked. Simulated keys have no device node to lock, so the comparison cannot hold. The scenario should compare only what both sides can honestly produce.

Today Scenarios() lists "KeyHeldElsewhere" with heldElsewhere set and compares Manifest(), Devices() and Retries(). On the real road, a call such as Retries() on a key held by another process is probably answered by the core's lock check on the hidraw node, before libfido2 is consulted. The simulator's virtual keys have no hidraw node, so that lock check has nothing to act on. The Retries() comparison is therefore checking something the simulator cannot reproduce.

I could teach the simulator to fake a node lock. That would build real-road plumbing into the simulator just to satisfy one comparison. Instead I keep the scenario but limit it to the listings, Manifest() and Devices(), which both sides still produce. I also leave a comment saying why the calls are missing, and that VirtualKeyRealRoadFaultsTest covers the calls on a held key. I still need to check that this test exists and actually exercises that path. The test should still pin down that a held key shows up in the device listing the same way on both roads.